The zip test helpers still write crafted archives to temporary files on disk, and the multi-gigabyte case depends on the file system keeping a hole sparse. Tests should serve crafted archives from memory instead, including ones larger than memory. This makes them independent of disk and file-system behaviour.

Today CraftedZip's header declares WriteWithGap. It builds and lays out the archive, writes the bytes before the central directory, grows the file with resize_file by gapBeforeDirectory, and appends the rest, so the zeros become a hole. That only keeps the 5 GiB test cheap when the file system does not store the hole. It also ties the 5 GiB test to a TempDir. Now that the tests are moving onto an in-memory storage, the zero run can be computed by position instead: WithZeroRun at prefix plus centralOffset, for gapBeforeDirectory bytes. Nothing needs to be materialised.

So WriteWithGap goes from the header and the source, along with the filesystem and fstream includes it alone needed. The comment on gapBeforeDirectory should say that storage serves the gap by position. Its meaning stays the same: the gap still follows the last entry's data, and oversized entries draw their remaining data from it. The big-entry test should still check that the uncompressed size is 5 GiB and that peak memory stays flat while decoding.